When the game finds a dead end, the notice only begins with "Sackgasse". It does not say which object is stuck, and the board does not show it. The notice should name the stuck object in words the player knows, such as "the marked box", and say how to undo moves. The board should also mark that object. Both the text and the mark should go away on undo, so the player sees what went wrong.

Today the window test only checks that lblNotiz shows text starting with "Sackgasse" and that undoing hides it. The full sentence is not pinned down, and that probably leaves room for a coordinate or an internal wording that a player cannot read. Nothing on the board shows the stuck piece. I want the advisor to turn the dead-end proof into a sentence that names the object by kind: the marked box, the red or blue ball, the marked apple or flag. It should also hand over the cell of that object. A proof that names no cell keeps its sentence and leaves the cell at 0.

The window then paints that cell as a mark. HinweisGemalt().tot exposes it so the test can read it. For this window test I want the exact German sentence, with "Rücktaste oder Strg+Z nimmt Züge zurück" in it. The box in the corner should be marked at ZellIndex(4, 2). After Backspace, the notice should be hidden and tot back to 0, so the mark does not outlive the undo. The advisor's tests cover the object names, that no "(" appears in the text, and the cell.